Two many-part enemies, the crawler and the boss tank, each carry their own copy of the same part-row struct. Each also has its own loop that attaches parts from a table and its own upper-piece lookup, and these copies are identical. Any fix has to be made twice. Future multi-part enemies would copy the code again. The shared behaviour should live in one place that all such enemies use, with no change in how the enemies build.

Today the crawler defines PartRow, kParts, attachParts and crawlerPiece. The boss defines BossPartRow, kBossParts, attachBossParts and bossPiece. The loops are the same. Each resolves a non-negative anchor through the enemy's own piece lookup and calls attachLowerPart for list 0, attachUpperPart otherwise. Each stops and returns false once e.state becomes kEnemyFree. The lookups are also the same. Each bounds-checks the index against upperPartCount and kUpperPartSlots and the slot against kPartSlots. Each then rejects a part that is dead, that does not belong to the enemy, or that has no parent. I am declaring one placement struct, one table-attach routine and one upperPiece lookup in this header, next to attachLowerPart and attachUpperPart, and defining them beside partBelongsTo.

I am keeping crawlerPiece and bossPiece as thin forwards, because other code probably calls them, for example sideGunGone and the part-based overload of bossPiece. The struct's field order stays list, index, kind, anchor, forward, side, angle, cell, so the existing aggregate initialisers still compile unchanged. A template overload that takes an array reference lets callers pass the table without a count. A test should check two things. First, a full part pool makes the attach routine return false at the row where the enemy is freed. Second, an anchor whose piece is gone resolves to null.